The zip test helper's per-entry option that chooses compressed or stored entries is named `deflate`. That reads like a verb, and the helper already does actual deflating of its own. The option should carry a name that describes the entry's state, and every test that builds stored entries should keep working under it.

ZipEntryOptions holds a `deflate` bool that defaults to true. ZipMaker reads it in several places. It picks method 8 or 0 in both the local header and the central directory, it decides whether `begin` sets up a Deflater, whether `write` copies bytes through raw, and whether `end` flushes the z_stream. Next to the deflater_ member and the deflateInit2 call, a field called `deflate` looks like an action rather than a property of the entry. I'm renaming it to `deflated` so it reads as "this entry is stored deflated". A simple rename keeps behaviour the same.

Every reader of the field has to change. That means ZipMaker and the import tests that switch it off through `book.zipOptions`: the real-shaped stored-entry case and the broken-file case that edits raw sheet bytes. The broken-file case needs stored data, because otherwise `indexOf("<sheetData>")` would not find plain text. Other places that still use the old name need a look. No new test is needed, since the existing cases already pin down stored-entry behaviour.